The test sources are formatted inconsistently. Small helpers are crammed onto one line, many statements and data-table rows run well past the line width the rest of the code keeps to, and some include lists are out of alphabetical order. Every edit to these files now drags in unrelated whitespace churn, and any formatting check fails on them. I want the tests (and the sample helpers they use) to match the project's formatter output exactly. The change must be layout only: test names, data rows and byte contents must not change.

Right now the test file holds its small helpers as one-liners, for example `foreign_record`, `fresh_header`, `blank_entry`, `spaces`, `count_bytes`, `read_all` and `padded`. Several `QTest::newRow` rows and `QVERIFY2` calls also go past roughly 100 columns. The neighbouring files show the same pattern: the `exchange_file` declaration and definition, `write_file`'s return expression, long `QVERIFY(samples::write_colour_pdf(...))` and `QTRY_VERIFY(pixels::near(...))` calls, trailing comments aligned by hand, and includes such as `pixels.h` before `pdf_component.h` and `QLineEdit` before `QDir`. No one rule produced this layout. It was probably formatted by hand, one edit at a time.

I won't reflow it by hand. I'll run the formatter over every test and sample source and accept its output. Only that way does the result stay stable. If I fix only the worst lines, the next formatter run rewrites them again, and the churn I'm trying to remove comes back. The output follows a few rules. Short functions get a body on its own line. Lines wrap at the column limit. Continuation lines align under the opening argument. Chained `<<` with string literals break so that consecutive literals sit on separate lines. Includes are sorted inside each block.

The change has to be purely cosmetic, so I need to check the places where layout touches meaning. The most delicate is the "#INIT# and any 9" row. There the key is written as `"#INIT#xyz\x01\x02\x03" "abc"`, two adjacent literals. The split is deliberate: if they were joined, `\x03abc` would be read as one hex escape. The formatter only puts them on separate lines and keeps them as two literals, so the bytes stay the same. I'll confirm it never merges them. The long French messages in the PDF tests are likewise split across adjacent literals, and they must still concatenate to the same text that `QCOMPARE` checks.

The include reordering needs a look of its own. Moving `pixels.h` after `pdf_component.h`, and `QLineEdit` after `QFile`, is only safe if no header relies on an earlier one to supply its declarations. If a header breaks when its position changes, the real fix is to make that header include what it needs, not to pin the old order. The trailing comments on the `kept` and `shown` columns just lose a space of padding. The argument lines inside `qPrintable(...arg(...))` move by one column. Neither affects anything.

I leave semantics alone. Row names stay the same, including oddly spaced ones like "N=32765, last readable record". Numeric bounds such as 2147483647, 32766 and 40000 stay. The `uniform_int_distribution<int>(-3, 40)` draw, the `chop(60)`, and the `32767 * 128` size bound all stay. The helper signatures and their default arguments (`width = 40`, `count = std::nullopt`) are only rewrapped.

No new test is needed, since behaviour doesn't change. The check is that the existing suites compile and pass with the same data rows and results as before. A dry run of the formatter over these files should then report nothing, so later edits show only real changes.